Step notes go out the moment the timer thread gets to them. Any lateness in the wakeup becomes jitter that you can hear, because the MIDI output has no way of knowing when a note was meant to sound. The output layer should take, with each note, the moment that note is due, and NoteTrigger should pass along the step's own due moment. That lets the output place notes on the intended grid instead of on the wakeup. The MIDI output code also belongs in its own module rather than in the general platform code.

Right now NoteTrigger::SendStepNotes takes only the step string. For each '1' among the first kTracks characters it builds a note-on from that track's key and velocity and calls out->send(handle, message). The output therefore learns only what to play, never when. Any delay in the timer thread's wakeup goes straight to the device, so a late tick means a late note.

I'm adding a midiout::Moment parameter to SendStepNotes and forwarding it to every send in that step, so all notes of one step share a single due moment. Computing the moment inside NoteTrigger would be wrong, because only the caller that schedules steps knows the slot a step belongs to. Whoever calls SendStepNotes, probably RhythmEngine's tick, will have to supply it, and that still needs a look. The MIDI output is also moving out of platform into a midiout namespace and header. Every use of platform::MidiOut, MidiOutHandle and kMidiOk becomes midiout:: across NoteTrigger, MidiDevice, Machine and the tests. Device discovery now lives under backends. MidiOut::send takes a TimedMessage and, for an open handle, returns kMidiOk without touching the device when the message is empty. I should check that constructing one from the message and the due moment does what I expect. The timer stays in platform.

Some edge cases stay the same. With no output, or no open handle, the send is still refused and the note is simply not heard. Steps shorter than kTracks still look only at their own characters. A test should check that each note sent in a step carries exactly the due moment that was passed in, that track order is unchanged, and that the jack end-to-end and recording tests still build and pass against the renamed types.